Text-formatting helpers such as Printf and ListIndexOrNone live under the poll layer. Yet the UI timer code and other non-poll code need them too. They belong in a shared text module that any layer can use without depending on poll. The identification title must come out unchanged.

IdentificationTitle builds the meter caption by calling Printf from "poll/text_format.h". It formats the model number after "VM", then splits the version digits into major, minor and patch pieces. The formatting itself is fine. The trouble is where the helper lives. The dialog's run/stop and poll-cycle code also includes the poll text header, just to get Printf and ListIndexOrNone. That ties UI code to the poll layer for generic string work. The same restructuring moves register constants and link types into their own namespaces.

Here I only switch the include to "text/text_format.h" and qualify both calls as text::Printf. Since we are inside qm::poll, text:: resolves to qm::text. I could add a using-declaration instead, but the explicit qualifier makes the new home obvious.

The title string must stay byte-identical. A test should still check model and version cases, including short version strings where piece() returns empty for out-of-range positions. Every other includer of the old header still needs a look.